When a CSV or TSV file, a GIS layer or a raster is chosen as the point file, the form should propose what it needs from that file. It should propose the counts and the names file. A file of one of these formats names its own variables, so the names field should point to the file itself. Today the field gets a separate "x_noms.txt" beside it, or stays empty.

Right now setPointsFile passes the file name to proposeLayout and proposeNextSteps. proposeLayout calls identifyInput itself to get the proposed counts. proposeNextSteps always looks for "x_noms.txt" beside the file. If that file exists it proposes it; if not, it leaves the names field empty. That is only right for the plain point file. For delimited text or a GIS file, the names come from the file's own header or fields, so proposing the point file itself as the names file lets "Lire les noms" read them with variableNamesIn.

I'll identify the input once in setPointsFile. I'll pass the optional PointFileLayout from it to proposeLayout, which then no longer reads the file. I'll pass a flag to proposeNextSteps that is true when the identified reader is not pointFileReader(). Comparing reader addresses is simple and keeps the header free of reader types. The header needs optional and pointlayout.h. Both proposals should still back off when the user has typed into the fields. A test should check three cases. A .csv gets itself as its names file. A .txt with a matching _noms.txt gets that file. Counts the user typed stay after the point file changes.